This config parser does not match what the project's code formatter produces. Several long expressions are wrapped by hand at points the formatter would not choose, so running the formatter over the tree rewrites this file and others near it. That makes real changes harder to review and any formatting check fail. The files should read exactly as the formatter leaves them, with no change in behaviour or in the problem messages users see.

In this file the hand wrapping differs from the formatter in four places. In `DecimalIn`, the `std::from_chars` call breaks after `value` and lines the format argument up under the call. In `ApplyLine`, the NORAD range check puts `number < 1` on a second line, and the NORAD and decimal-field problem messages split their string concatenations unevenly. The formatter fits each to the configured column limit. It breaks after the `=` so the `from_chars` call fits on one line, pulls `number < 1 ||` up onto the first line of the condition, and puts `lineNumber` on its own line inside the NORAD brace initialiser. Related files show the same drift, such as short `if`/`else` chains kept on one line and over-long `for` bodies. So I will run the formatter over them with the existing configuration. Fixing the spots by hand or tuning the configuration to suit the current layout would leave them to drift again.

Nothing here may change meaning. The condition keeps the same operands in the same order, and the concatenated messages keep the same text, including "NORAD takes a catalogue number from 1 to 339999, not". The braces and parentheses are unchanged, so each `else` still belongs to the same `if`. The existing parser tests should pass unchanged, covering rejected NORAD values, out-of-range decimals and their exact messages. A second formatter run should change nothing.